The test helper that runs a function as the unprivileged user and brings back the messages it recorded is more complex than it needs to be, and it can hang. The messages pass through a pipe that the parent only reads after the child has finished. If a child records more text than the pipe holds, the test stalls instead of failing. I want every message returned intact, in order, however many there are, along with the exit status. The sandbox should also drop its one-use helper for a "ready but never opens its device" script.

Right now RunAsNobody opens a pipe and hands RunAs a lambda that closes the read end, runs the function against a CRecordingMessageBox and writes each message plus a newline to the write end. Only after RunAs returns does the parent close the write end and drain the read end into a string, which it then splits through an istringstream. RunAs probably waits for the child before it returns. In that case, once the recorded text is larger than the pipe's capacity, the child blocks in write and the parent blocks waiting for it. Output is rare today, but the design has no upper limit that is safe.

I'd rather use an anonymous memory file from memfd_create with MFD_CLOEXEC. Writes to it never block, so the child can dprintf each line and keep returning 253 when a write fails. Afterwards the parent opens /proc/self/fd/<n> with an ifstream. That opens a fresh description starting at offset zero, so there is no need to seek back before reading lines. This drops the buffer loop, the sstream include and the bookkeeping for both pipe ends. The driver-process helper can capture stderr the same way. If memfd_create fails, the writes fail and the child reports 253, so nothing hangs. Closing the descriptor after reading avoids a leak.

ReadyWithoutDevice has a single caller, so I'll inline its script in that test and delete the declaration from the header. A test should record far more message text than a pipe holds and check that every line comes back in order, together with the function's own exit status.